The notes produced when a damaged stage file is repaired are long-winded and inconsistent. A file of the wrong length gets a full sentence. Positions read "(FIRST AT COLUMN c ROW r)" on most notes, but the walker-start note spells out its own "AT COLUMN … ROW …". These notes are probably too long for the space where they are shown, and they do not match how the stage editor gives positions. Each note should be short and keep the same facts: the count, what was done, and the position. Every position should be written the same way, column first, as the editor does.

When `repairStage` loads a stage, it calls `say` with a note for each kind of fault it fixes. These cover a byte count that differs from `StageMapSize`, more than one walker start, unknown tiles, unknown objects, objects inside walls, and broken pieces. The `at` lambda adds " (FIRST AT COLUMN c ROW r)" to the counted notes. The walker-start note does not use `at`. It builds its own "THE ONE AT COLUMN … ROW … IS KEPT" text, so positions appear in two styles, and every note is a long sentence.

The fix is to shorten the wording rather than wrap or cut it where it is displayed. Cutting would risk losing the count or the position, and those are the useful parts. I am shrinking `at` to " (c,r)" and adding a comment that says the order is column,row because that is how the editor's lines count. Without the comment, someone reading "(c,r)" next to a lambda whose parameters are (r, c) could "fix" the order. Dropping the word "FIRST" from `at` also lets the walker-start note reuse it. For that note the position is the kept start, not the first fault, so the old wording would have been wrong there. Now all notes share one position format. The size note keeps the literal 620 and its two endings, "REST EMPTY" for a short file and "REST LEFT OUT" for a long one. The other four notes become short phrases that still say what happened to the tiles, objects, walls or quarters.

One edge case needs care. `at` takes row first, so the walker-start note must pass (startRow, startCol). Passing them the other way round would print the row where the column should be. The repair logic itself (`clearStarts`, the kept object, and the counters) does not change. Only the text changes. Any tests, documentation or callers that match the old message strings will probably need updating, and I still need to look for them.

A test should check the exact text of each note. It should confirm that the column comes before the row, using a cell where the two differ. It should confirm that the walker-start note reports the position of the start it keeps. It should also cover both the short-file and long-file size notes, and check that each counted note is left out when its count is zero.